The platform test suite checks more than it should, and some of those checks are fragile. One test moves the process's working directory to "/" and expects the test binary to be named test_platform. Another walks RIFF chunks that the mixer's wave-loading tests probably already cover. The wave-resource test can return early and leave a module registered. The CP932 round-trip loop is hard to read when it fails. I want the suite to keep only what belongs to it, say plainly what each test pins down, and never change process state behind its own back.

Today the Folders test starts by saving the current path and switching to "/". It then calls executableDir(), switches back, and asserts that a file named test_platform sits in the returned folder. Only after that does it check foldersFor. That opening part has two problems. It changes a process-wide setting in the middle of a test, and if anything between the two current_path calls throws, every later test runs from "/". It also ties the check to one binary name. What it wants to prove is that the real program finds its own folder whatever the working directory is, and the place to prove that is the real program. The comment points to a --where run in process_test.sh. I still need to confirm that script checks this before I drop the in-process check. Once it goes, the exe_dir.h include goes too, and the test keeps only the XDG and beside-the-program layout cases.

The RiffReader test builds an image with wave_image.h. It checks that the reader skips an odd, padded chunk, clamps a data chunk that claims 0xFFFFFFF0 bytes to the end of the source, finds only one WAVE form, and returns null for a folder. These are wave-loading behaviours. I mean to rely on tests/mixer exercising them through real wave loads, which tests the reader as it is used. I have to check that the mixer tests really cover the padded chunk and the oversized length. If they don't, those cases should move there rather than be lost. With this test gone, riff_reader.h and wave_image.h are no longer needed here, and the header comment should say where RIFF walking is now tested.

In the WaveResources test, module b is removed last, after an ASSERT_NE on LockWaveResource. If that assertion fails, the test returns and b stays registered for later tests. I'll remove both modules right after loading from a, before any assertion, so cleanup can't be skipped. The test still shows that lookup ignores case ("bELL" against "Bell", "bell" against "BELL"), that each module keeps its own entry under the same name, that a is gone after removal, and that the loaded data outlives its module until FreeWaveResource. I'm dropping the separate size check on a, since loading it through "bELL" and reading byte [2] already shows the right entry was found. I'm also dropping the numeric-id miss, which doesn't fit the point of this test.

The Cp932 loop packs four pairs into one condition, so a failure only reports the input text. I'll split it into direct EXPECT_EQs. One checks that encoding "\\" gives 0x5C. The other checks that decoding 0x5C, 0x81 0x60, 0x83 0x5C gives "\\～ソ", which covers the backslash, the wave dash, and a trail byte that is itself 0x5C, all in one string. The input-method checks for U+301C, U+2212, U+2016 and U+2014 stay. So do the refusal of an emoji by toCp932 and the '?' replacement from toCp932Lossy. The comment and the test name should describe exactly those three things.

This does narrow the coverage. The halfwidth katakana byte 0xB4 no longer appears, and encoding of ～ and ソ is no longer checked directly. I should consider whether either deserves its own line rather than silently disappearing.

Nothing outside the tests changes behaviour. What matters is that every dropped case has a home: the --where check in the process script, and the padded and oversized chunk cases in the mixer's wave loads. I'll run those alongside this suite to see them pass.